The test suites each have their own way of making scratch folders and of reading and writing whole files: hand-built per-process temp paths, ifstream iterator copies, fopen loops. Cleanup is inconsistent and easy to forget. Every test should share one helper for scratch folders and file bytes, so this is written once and the tests stay short.

In this file, ReadWav opens the path with a binary ifstream and copies it into a byte vector through istreambuf_iterator. The other tests are moving to the shared testsupport::ReadBytes, which returns a std::string, and this is the one remaining copy of the stream idiom here. The rest of ReadWav indexes a std::vector<uint8_t> and passes it to Le. So the simplest move is to read with ReadBytes and build the vector from the string. Keeping the vector avoids the signed-char pitfall that the song render test has to handle with an explicit uint8_t cast. I also leave the chunk walk and the RIFF/WAVE header checks alone.

I need to include support/temp_folder.h. Whether fstream and iterator are still needed here depends on the rest of the file, so that needs a look. A missing file should still give an empty read, which the size check below 12 rejects, so ReadWav returns false as before. The existing tests cover this, with no new assertions needed.